Circular (ring) crosswords cannot be exported properly to the drawing editor today. The letters do not come out placed and sized for the ring layout, the export modes are not adapted to what a ring can show, and modes that make no sense for rings are not handled. Letters should be exported in squares centred on their positions in the rings, shrinking inward when automatic character decreasing is on. The letter, given-word and codeword modes should work, modes 3 and 4 should behave like mode 0, and cell blocks, codeword tables, sapper texts and labels should not be produced.

Today the circle crossword class copies styles from another crossword, including the ring settings, parity and AutoDecreaseChars. It has no export code of its own, so anything it produces comes from whatever the base crossword does. That output probably assumes a rectangular grid and does not follow the ring geometry. I want TCircle to override the export hooks and draw letters from the positions its template already computes.

For the crossword script, I first build the template's items through Template->BuildExport and add a caption. Then I go over every cell that t.IsLetterCell accepts. I use TRingGeometry with the template scale to find two things: the letter point, and the two side corners SideBefore and SideAfter. The square's side is 0.8 of the distance between those corners, scaled by 1000 export units and rounded with RoundEven. Measuring from the corners means the squares shrink naturally on the inner rings. The square is centred on the letter point and Y is flipped for the editor's coordinates. I clamp to the int32 range so a large scale cannot overflow. The font size is Chars.FontSize times t.LetterScale(y), so it shrinks ring by ring only when that scaling applies. Another option would be to reuse the base class's rectangular cell boxes, but rings have no fixed cell width, so that approach does not fit.

I put mode handling in one static, SupportedMode, which maps 3 and 4 to 0. The crossword, plain script and template script entry points all pass through it, so they stay consistent. Mode 0 writes the letter, upper-cased if CapitalLetters is set. Modes 1 and 6 upper-case only the given cells. A cell counts as given if its letter is in GivenLetters, or if any filled slot through the cell holds a word in GivenWords. Mode 2 calls NumberLetters first and writes the LetterNumber of the letter, or "?" if the letter is not found. The keyword, sapper and Italian hooks become empty, because the numbers already sit in the cells and there is nowhere to put a table or labels. The rings cannot be cut into blocks, so mode 5 simply clears the list.

There are some edge cases. When an empty cell has FillEmpty set, it takes a random letter from the dictionary alphabet. If the alphabet is empty, it uses a fallback Cyrillic string instead. Picking a single byte from that string only makes sense if the text is single-byte encoded, which the _cp suffix probably guarantees. Cells with fragment formatting and ShowFragments set (outside mode 2) become pictures when a matching fragment exists, and otherwise fall back to text. A mode that is not handled produces empty text, and the cell is skipped.

The header has to declare these overrides and the private IsGivenCell. The source file also needs to include the export, clock, template-drawing and cmath headers, and probably <algorithm> for std::clamp, which still needs a check.

The tests should check three things. First, each exported letter's square is centred on ring.Letter times 1000 with Y negated. Second, the sides shrink from ring to ring, and the font sizes are 16, 14, 13 with shrinking on and 16 throughout with it off. Third, the modes: 3 and 4 give the same script as 0, mode 5 gives an empty list, mode 1 upper-cases only the given word's letters, and mode 2 writes positive numbers and ends on a text block, not a table.